The level-chunk API exposes two ways to put the chunk into a PNG: a wrapper that draws the data and inserts it in one call, and the insert that takes data drawn beforehand. Production only needs the second. The wrapper keeps an extra code path alive for nothing. Remove that redundancy so there is a single insertion entry point, with tests exercising that one.

Today `WriteLevelChunk(png, rng, mapArea)` is only a two-line forwarder to `InsertLevelChunk(png, MakeLevelChunkData(rng, mapArea))`. The deferred form exists so the picture can be compressed away from the random draws. The project is also shedding other leftovers of this kind: the numbered `ApplyEffect*` wrappers, the RGB export path and `HasWeaponPicture`. So I am dropping the wrapper. Its header comment moves onto `InsertLevelChunk`, and the RunError note about a missing signature or 13-byte IHDR stays with it. I could keep the wrapper as test-only sugar, but then the tests would check a path production never uses. Calling the real pair directly is more honest.

In this test file, the frame-and-CRC test now calls `InsertLevelChunk(png, MakeLevelChunkData(rng, 3.412))`. It keeps the same seeded rng, so the expected bytes, the 53-byte growth and the untouched first 33 bytes should all still hold. The refusal test no longer needs a Random at all. It can pass a zero-filled `std::array` of `kLevelChunkDataSize`, because validation happens before the data is used. That needs `<array>`. The test must still check three things: junk is rejected, junk is left at 50 bytes, and flipping any of the first 16 bytes throws. Other callers of `WriteLevelChunk` across the project still need a look so they compile.